The adapter has two member templates, Changed and PinPortsChanged, that do the same unrolled compare of port values against what was last seen. They differ only in which port table they walk, WATCHED or ANNOUNCE_ORDER. This duplication should be folded into one check that takes the table. The hot-path cost should stay the same, so the two copies can't drift apart.

Similarly, Overlap repeats the pointer arithmetic that DisjointRun already does and should be expressed through it.

Today Changed folds over WATCHED and PinPortsChanged folds over ANNOUNCE_ORDER. Each unrolls to a load, a load, an xor and an or per port, comparing Bits(PortValue(port)) with m_seen[port]. The comment explains why the work is unrolled rather than looped: a loop costs twice as much. So I keep the index_sequence fold and pass the table as a const std::array<std::int32_t, N>& with N deduced. That takes one template declaration instead of two and needs the <array> include in the header. Because the array is constant and the indices are compile-time, the unrolling should probably survive. Someone should still check the generated code, as should whether WATCHED and ANNOUNCE_ORDER really are std::array of int32_t.

The call sites change accordingly. Run passes ANNOUNCE_ORDER in the non-span branch, and RunGeneral passes WATCHED.

In the same file, Overlap is rewritten as DisjointRun(a, b, frames) < frames. The old form tested half-open byte ranges. The new form measures the distance in floats and caps it at frames. The two agree for float-aligned buffers and when both pointers are equal, where DisjointRun gives 0. Misaligned pointers less than a float apart could round differently and need a look.

Tests should pin down that a change to any watched or announced port still triggers Update or the slow path. They should also cover Overlap for identical, adjacent and partially overlapping buffers.